In the lines window's control panel, some ray-option check boxes are cut off on a small screen. The first ray kind's extension check box carries a caption of its own, and it does not fit in the narrow column beside its ray kind. Other captions in the ray group are tight too. Every visible button and check box caption in this window should show whole on a small screen, as labels already do, and the zoom, current-object and marker groups must stay in the panel without overlapping.

Today layoutControls puts the ray options under Label11 at 0.3 W as four rows of rowH. Each row pairs a ray kind with its extension: Check3D1 with Check3D4, Check3D2 with Check3D5, Check3D3 with Check3D6, and Check3D8 alone. The ray kind gets 0.1 W and the extension 0.065 W beside it, so the whole group spans 0.165 W. The zoom group starts at 0.47 W, the current object group at 0.515 W and the markers at 0.665 W. The exit buttons sit at 0.85 W.

The cause is plain width. Check3D4 has a caption of its own that is longer than the short extension captions, and 0.065 W cannot hold it on a small screen. The 0.1 W for the ray-kind boxes is also tight. I mean to widen the ray column to 0.19 W overall, with 0.134 W for the ray kind and 0.056 W for its extension. Check3D4 gets a full row of its own. The short extensions Check3D5 and Check3D6 stay beside their ray kinds, and Check3D8 stays alone. That makes five rows. I size them with a dedicated height of 0.041 H rather than rowH, so five rows do not take too much height. Whether the group still clears whatever sits below it needs a look on both screen sizes.

The extra 0.025 W has to come from the groups to the right, since the buttons stay at 0.85 W. Zoom moves to 0.494 W. The current object group moves to 0.538 W and narrows to 0.135 W: Text8 shrinks to 0.04 W, the spinners and Text9 shift left to match, and Command5 and Command6 lose a little width. The markers move to 0.677 W. The six symbol buttons shrink from 0.027 W to 0.025 W with a 0.004 W gap, so the row spans exactly 0.17 W. Command2, Command7 and Label35 match that width. Adding it up, the groups end at 0.49, 0.534, 0.673 and 0.847 W, so nothing overlaps and the buttons keep a margin.

I could instead rely on automatic font shrinking for every button. The window-layout helpers are gaining that: fitLabels steps a button's font down in half points to 6 points until its caption fits. But on this window shrinking would leave the ray captions visibly smaller than their neighbours. It should stay a fallback, and the layout itself should give the captions room.

There are edge cases around measuring fit. A push button's size hint has a built-in minimum width, so measuring push buttons by their text advance plus a small margin avoids false failures on Command5, Command2 and the rest. Check boxes are measured by their size hint, which includes the indicator. Buttons that are hidden or have blank captions are skipped. The symbol buttons are probably caption-less and fall out that way.

The test should pin down that, at the small-screen size override, every visible button or check box with a non-blank caption in this window passes the same fit check the layout code uses. The override must then be reset to 1280×1024 as the existing label check already does. The label check keeps running alongside it, because widening Label11 to 0.19 W and narrowing Label12 to 0.135 W and Label35 to 0.17 W could affect the headers too.